This command-boundary test still drives windows by numeric handle. It has to close by hand whatever the interrupted script left open before it can run the command again. The UI is moving to windows that close themselves when their owner goes out of scope, so the test should use that form. It should still prove two things: a file failure mid-command shows an alert naming the file, and it leaves no window behind.

Today the test's command opens a "Half done" window under handle 10 with OpenWindow and then calls c.fail(). RunTrapped catches the failure and shows an alert. When the script runs out while the alert waits, the test must call CloseWindow(h.s.ui, 0) to clear what was left open. Only then can it press Enter and run the command a second time, then check that TopWindow is null. That manual close hides the real question. If windows are owned by scope, nobody should need to tidy up after an interrupted command. Unwinding alone should clear the screen state.

So I'll have the command hold a scoped window from ui/dialog.h. When c.fail() throws, the window closes as the error passes out of the lambda. When the harness ends the script, the alert's window should go the same way. That lets me drop the manual close. The final check also gets stronger: h.s.ui.stack must be empty, not just have no top window, so a stray window lower down would fail the test. I still need to confirm that the harness's end-of-script path unwinds through the alert rather than leaving it on the stack. The existing expectations stay: the alert names the problem, "Half done" is absent from the screen, the second run doesn't throw, and "Log" is back at row 2. The Sinpo dialog, the results view and the world clock move to the same scoped windows alongside this test.